A few statements in the tile manager source do not match the project's clang-format style. The lambda passed to TransferTileData in ReadTileData sits on one long line, and an if/else in the catch block of BlankTileLike puts each branch on the same line as its condition. Running the formatter should leave this file untouched, with no change in behavior.

ReadTileData hands TransferTileData a lambda that captures the output pointer and calls EngineMove. The whole lambda, body and all, is written on the argument line, which runs well past the column limit. In BlankTileLike, the catch block unlocks or releases the freshly made tile depending on its RefCount() and then rethrows. There the if and else each keep their statement on the same line. The configured formatter probably breaks both differently, so the file does not survive a format check. Other files seem to be getting the same treatment, both joining short statements and splitting long ones.

I will put the lambda body on its own line with the closing brace and parenthesis below it. I will split the if/else so each statement sits on its own line. Nothing semantic changes. The capture, the offset arithmetic, the ptrdiff_t cast, the branch condition and the rethrow all stay exactly as they are. No new test is needed. The existing tile manager tests should still pass, and a clean run of the formatter over the file is the real check.